The caption lookup for a printed window's title is duplicated as a private helper in the whole-window print job and in the result/protocol print job. Both must give the same title, both for the job name and for the page heading, with an empty title when there is no window.

Today PRNFENSTER and PRNERGEBNIS each define an anonymous-namespace captionOf. It returns window->CAPTION(), or an empty string when the window pointer is null. Each job uses it twice: once to name the PRNAUFTRAG in the constructor, and once to print the centred bold heading in PRINTEREXPOSE. The two copies are identical now, but nothing keeps them that way. A third job would probably copy the helper again. The shared page-layout header already holds the common helpers the jobs use, such as PRNMITTE, PRNHERSTELLERY and PRNHERSTELLER. So I want to declare the title helper there as PRNTITEL and delete both local copies.

In that header a forward declaration of WINDOW is enough, because the parameter is a const pointer. Only the implementation file needs to include the window header so it can call CAPTION(). The null-window case has to keep returning an empty string, because the constructors may receive a null window. A test should check both cases: a null window gives "", and a real window gives exactly its caption. A test should also check that both print jobs still pass that same string as their job name.